Every Qt-based UI test file carries its own copy of the same scaffolding: a gtest environment that creates one QApplication for the run, and a helper that pumps events until a condition holds or a backstop expires. The copies drift in comments and names. I want this shared once across the UI tests. Stale comments about core headers having to precede Qt headers because of the `slots` macro should also be cleaned up.

Right now the shell test, the main window test and the dialogs test each define a QtEnvironment subclass of ::testing::Environment. It holds a static argc and argv whose only differences are the program name strings, builds a QApplication in SetUp and resets it in TearDown, and registers itself with AddGlobalTestEnvironment. Two of them also define an identical wait_until template. It calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds, and returns false once a default 20 s backstop passes. I'll move both into one shared test header, ui/qt_test_util.h, under the test namespace. The shell and main window tests include it and pull in test::wait_until with a using-declaration, so call sites stay as they are. The dialogs test only needs the environment, and probably gets it from the shared code through a linked source, not its own include. That needs checking in the build setup, so that exactly one QApplication is registered per test binary and never two.

The comments in the shell test, app header, paint code and map_view.h say that core headers must come before Qt because `slots` collides with a field. Those comments are probably stale now, so I'll drop them. The existing tests passing unchanged is the check.